The clipboard paste and copy code still reads the trim mode as a bare integer and names its command by a raw number, 5415. It also pulls in the old file-list header. It should read the same state the same way as the rest of the UI, so a renumbered or reordered trim state cannot silently break the guard that blocks pasting during a trim.

Right now pasteImage returns early when app.editor.trimMode != 0, which treats zero as "no trim in progress." Elsewhere the trim state is becoming an enum (TrimMode::Adjusting shows up in finishTrim), and the command dispatcher's idle() is moving to !active(app.editor.trimMode). I'll use the same active() test here. The paste guard then means "no trim session running" in one shared place, and it doesn't depend on which enumerator happens to be zero. Comparing against TrimMode::Adjusting alone would be wrong, because paste must also be refused in the earlier trim states.

The header comment should refer to the command as kPaste, not 5415. The old ui/filelist/ListBox.h include gives way to Documents.h, FileListWindow.h and View.h, which probably now declare the helpers this file calls. I still need to confirm every call compiles against those headers. A test should pin down that paste does nothing in any active trim state, that it still replaces the image when idle, and that it leaves the current image alone when the clipboard holds no readable image.